When I close the deck designer with unsaved changes and choose Yes, a save that cannot be written (for example, a folder sits where the file should go) does not stop the close cleanly. The designer should report why the save failed and stay open with my changes. The card values editor has the same problem and should get the same fix.

Today the Yes branch of TDeckDesigner::CanClose returns IsEmpty() || SaveAction(). If SaveAction throws because the file cannot be written, the exception leaves CanClose. The user gets no clear message, and the close may go ahead or fail somewhere higher up. In both cases the edited deck is at risk. I will keep the empty-deck shortcut, which still returns true without saving. The SaveAction call goes in a try block that catches std::exception, calls ShowError with e.what(), and returns false, so the designer stays open and still modified. I catch in CanClose rather than inside SaveAction because other callers of SaveAction probably rely on its current behaviour, and only the close path needs to turn a failure into "don't close". The card values editor needs the same treatment. Its save currently runs after exec() returns, when the dialog is already gone. It should run from the Save button, and the dialog should accept only if the write succeeds.

For the designer test, I create Decks/blocked.dec as a folder by writing a file inside it. I script Yes answers and that path as the file name, then check that CanClose returns false, Modified() is still true, and the expected errors were recorded. How many answers, names and errors SaveAction actually uses needs a check against its prompts. The editor test should make base.txt unwritable and check that the form stays visible with the value still set. It then restores the file and saves again to confirm the value was written.